Folder trees nested deeper than a path can name, for example chains made by a shell, break the program's delete and paste commands. A delete should remove the whole tree. A paste should copy what it can and leave the source untouched, without the program going down. The test helpers must be able to build such trees and clean them up afterwards.

This header's helpers are path-based. removeTree takes a path and promises to clear read-only folders. makeTempFolder and snapshot also work by name. None of them can reach a folder nested past the length a path can name, so a test can neither build the tree I need nor remove it. I want a helper, makeFolderChain, that builds parent/name/name/... to a given depth. It makes each level inside the one above through that folder's descriptor, so the path never has to be spelled out. An optional callback receives the bottom descriptor so the test can drop a file there. The <functional> include is for that callback. removeTree must now also handle trees that are too deep. Its comment should promise that, and its implementation needs a descriptor-relative walk rather than one by path.

The test should run with the open-file soft limit lowered to at most 1,024 and use 15,000 levels, far more than the descriptors available. That catches any walk that holds one descriptor open per level. It should check that a delete removes a deep "d" chain entirely. It should also check that pasting a long-named chain copies the top levels and leaves the source's top.txt intact. The program side probably gets a tree walker, which still needs a look.